Stream-ordered frees currently report bad frees in the wrong place. When a stream-ordered free is given a pointer that cannot be freed (no allocation starts there, or it is pinned, imported, interop or mapped memory), the error is handed to the stream instead of the caller, so all of that stream's later work fails. Two frees of the same allocation can also both be enqueued. A synchronous free can run while an earlier enqueued one is still pending. A stream-ordered free should reject invalid pointers at once, as the caller's error. While its free is pending, the allocation should be closed to every other free.

Today `freeAsync` does no checking when it is called. If the stream has no pending work, it calls `AllocationRegistry::free` directly, catches any failure and adds a clean-up that rethrows it, so the stream carries the failure. Otherwise it adds a clean-up that calls `free` later, and a failure there is logged by the host queue and fails the stream. In both cases a plain caller mistake fails every later operation on the stream. Worse, nothing marks the allocation between the enqueue and the run. A second `freeAsync`, or a synchronous `free`, can take it first. The address can then be reused by a new allocation, and the deferred free would release that new allocation.

I plan to split the free into two steps: a check-and-claim step that runs when the free is enqueued, and a free step that runs later. `claimFree` applies the same checks as `free` and throws at once if one fails. If they pass, it records a claim on the allocation, and `freeClaimed` later releases it. To keep the checks identical for both paths, I move them out of `free` into `freeableRecord`: the start-of-allocation check, the interop, IPC and pinned refusals, and the refusal of memory backed by a physical handle. I add one more refusal to it, for a record that already holds a claim. When `freeableRecord` finds no record, it releases the lock before returning or throwing, so the graph layer can then be asked without the lock held.

Each claim gets a token from `lastClaim_`, which is incremented under the exclusive lock. The claim needs more than the address because the owning context can be destroyed while the free is pending. That destruction frees the record along with everything else, and a new allocation can then appear at the same address. `freeClaimed` must free only the record that still carries its token and otherwise do nothing. `dropClaim` removes the mark without freeing. It is needed when adding the clean-up fails, so that allocation does not stay claimed forever. It is `noexcept` because it runs inside a catch block.

Graph allocations do not live in the registry map, so the graph seam also needs the two steps. The hook changes from returning a bool to taking a `GraphFreeStep` (free, claim, freeClaimed, unclaim) and returning a `GraphFreeResult`. That result lets the registry tell "not graph memory", which is reported as non-existent, apart from "already claimed", which gets the enqueued-free message. `FreeClaim::graph` records which layer owns the claim. The graph layer has to implement these steps, and its tests move to the arena API. The plain `free` documentation should also state that it fails with code 1 for an allocation whose stream-ordered free is already pending.

Releasing the memory is moved into `releaseRecord`, which runs without the lock, so that `free` and `freeClaimed` share it. With the checks done up front, `freeAsync` no longer needs to carry an exception into the stream, and the `<exception>` include becomes unnecessary. While working in that file, I also want `mallocFromPoolAsync` to validate its pool handle through `checkHandle` instead of a raw cast.

Tests should cover several cases. A `freeAsync` of a pinned, interior or unknown pointer should throw to the caller and leave the stream usable. A second free after an enqueued one should be refused, both the async and the synchronous form. A pending claim whose context is destroyed, followed by a new allocation at the same address, should leave the new allocation intact when the claim runs. A dropped claim should leave the allocation freeable again. Graph allocations should follow the same claim rules.